Formatting is inconsistent across the sources. Some short functions, template heads and tables are wrapped or aligned by hand, and others are not. Bring every file into line with one consistent, tool-enforced layout so that diffs stay about behaviour rather than whitespace. Nothing that the program or its tests do should change.

In this file the logic-operation helpers OnWords, TwoArgLogic and ShiftRotate each put their template parameter list on its own line above the signature. The rest of the codebase is inconsistent in the same kind of way. Single-statement member functions like PushValue and CommitEntry are split over three lines. Operation tables list one entry per line. Trailing comments in the accuracy test structs are spaced by hand. The plan is to apply the project's formatter settings uniformly, which probably use a wider column limit. Under those settings, short template heads join their declarations, one-line bodies collapse, and array initialisers pack into columns. I am doing this with the formatter rather than by hand so that the same rules can be checked in future.

This is whitespace only. The template arguments, the lambda capturing c.WordSize, and the "Bad Argument Type" error path all stay as they are. The same holds for every other file touched. The check is that the whole build compiles and the existing unit, accuracy and benchmark suites behave exactly as before. No new test is needed.